The event-handling code and its neighbours are formatted by hand, and it shows. Some switch statements put each case and its return on one line while others spread them out. Some long conditions and connect calls run past a sensible width while similar ones are wrapped. Access specifiers and trailing comments are indented or aligned unevenly. This makes reviews noisy and leaves contributors guessing at the house style.

I want the sources, headers and tests brought to one consistent automatic format, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. In `keyCode` the case labels and their `return` values share a line (`case Qt::Key_Escape: return 27;`), and `default: break;` is squeezed the same way. In `ControlWatcher::eventFilter` the `Enter` and `Leave` branches use C++17 if-with-initializer statements that run very long on a single line. In `watchControl` the `textEdited` and `dateChanged` connections wrap the lambda body across three lines, while other connections in the same switch are laid out differently. The other files have the same drift. Trivial functions such as `has`, `labelText`, `EZ_USEAUTOSIZE` and `EZ_SUBCLASS` sit on one line. `public:` and `protected:` start at column zero. The `Kind` enum is packed onto two ragged lines. Trailing comments in `Control`, `Pending` and `State` are only partly aligned.

The cause is that nothing enforces a format, so each edit follows whoever wrote it. Fixing spots by hand would only move the inconsistency around. The sensible move is to run one formatter over the whole tree in a single pass that contains nothing else. Keeping it separate means the reformat can be reviewed as whitespace only, and blame can be told to skip it later. Doing it piecemeal alongside feature work would bury real changes in layout noise, which is the problem being fixed.

The rules I am aiming for can be read from the result I want:
- Each case label gets its own line, with the statement indented under it.
- Function bodies, apart from short lambdas, never stay on the signature line.
- Loops and if/else chains put their body on the next line.
- A lone short `if` can stay inline. The `Qt::Key_F1` range check and the `0x20`/`0x100` check in `keyCode` remain as they are.
- Access specifiers are indented by two.
- Consecutive trailing comments are aligned.
- Enums that do not fit are exploded one enumerator per line.
- Long calls break after an argument and align continuation arguments under the opening parenthesis.

The short lambdas in the connect calls then fit on one continuation line, which reads better than the current three-line form.

There are a few spots to check by eye, because a formatter can produce legal but awkward output:
- In the `Leave` branch, the init-statement `Control* c = findControl(form, id);` has to stay first, with the condition `c && c->kind == Kind::Toolbar && qobject_cast<QToolBar*>(widget)` on the continuation line. The comment and the `EZ_GETFOCUSID()` call must stay inside the braces.
- In `dateFormat`, the chained `replace` calls should keep their order when split.
- The `Kind` enum must keep its enumerators in the same order, since other code may depend on their values.

No behaviour changes, so no new test is needed. The existing suite is the check, and its assertions should pass untouched:
- `kEzHelpContext` fires on toolbar enter.
- Help returns to the focused control on leave.
- `kEzChange` is sent for text edits and date changes.
- The focus, selection and slider event sequences stay the same.

The test file itself gets reformatted too. I will confirm that the wrapped `EXPECT_EQ` calls and the loop bodies that move to their own line still hold the same expressions. Beyond that, I should build with warnings enabled to catch anything the reformat might have disturbed, such as a stray line in a macro.